The polling soak test reaches into the program's internals. It builds TProgram with a default constructor that quietly puts the simulated gauge on the line. It listens for readings through a single callback slot on the request cycle and guards that slot with its own mutex. Now that readings are published through a gauge session, and the simulated line lives with the simulator code, the soak should start the simulated gauge the way "/sim" does. It should also observe readings as an ordinary subscriber, so it exercises the real path and leaves no listener attached when it finishes.

Today the soak test creates the program with a bare TProgram, relying on the default to supply a simulated line with the line's byte timing. It counts accepted readings by installing a lambda through Cycle().SetOnReading, which hands over a request index and a QVector of TArchivedValue. Because that callback fires from the request thread, the test wraps its map updates in a std::mutex. At the end it clears the slot by setting an empty function. Since the single slot is being replaced by a session feed, the test should stop using it. The default construction also hides which line is in use.

My plan is to construct TProgram with a factory lambda that returns a TSimulatedLine built from ProgramSimLineConfig(home.path(), false). That matches how "/sim" starts it and keeps the byte timing. I then subscribe to program->Session().Feed() with a handler taking a TReading, iterate reading.values, and keep the returned id so I can unsubscribe before closing the archive tables. I am dropping the mutex on the assumption that the feed delivers on the GUI thread. That fits other tests now needing WaitIdle() after OnCaptureTimer, but I still need to confirm how the feed dispatches. If the feed delivers off the GUI thread, the lock has to stay.

Other code changes along with this. The includes move to sim/simulated_line.h and sim/program_sim_line.h, and session/gauge_session.h is added. Callers that checked SimulatedLine() == nullptr should switch to PortIsLine(). The test should still require exact per-name counts, and it must unsubscribe before the archive closes so no late reading touches the counters after teardown begins.